The readers of the old text format move stored point and curve indices by the reader's offset with a plain int addition. If an index sits near the ends of the int range, that sum overflows, which is undefined behaviour, and the result is a garbage index. The binary readers handle this case, but not all in the same way. The old-format readers should handle an out-of-range move the same way: the index becomes -1, which names nothing.

Right now T_Point::ReadOld and T_Shape::ReadOld add curveOffset straight onto ref.curve and edge.curve. T_Curve::ReadOld and T_PointGroup::ReadOld push point + pointOffset. Every one of these is an int-plus-int addition on a value scanned from the file, so a large stored index together with a nonzero offset can overflow. The binary side already has a guard written twice: T_Shape's Read has a file-local OffsetID, and T_PointGroup::Read has the same 64-bit sum inlined. T_Curve::Read and T_Point::Read still use the bare addition. I could copy OffsetID into this file as well, but that would be a third copy. Instead I'm putting one inline KW_OffsetIndex in kw_numeric.h, since it already holds the saturating helpers. It sums in long long and returns -1 when the result falls outside [INT_MIN, INT_MAX]. Every old and binary reader will call it, and the local OffsetID goes away.

The values this gives back are unchanged for any index whose sum fits in an int. Only the overflowing case changes, and it now gives -1. That matches what T_Shape::Read and T_PointGroup::Read already do, so both formats treat a bad index the same way. A negative offset that pushes a sum below INT_MIN also becomes -1. A test should read an old-format point, curve, shape and point group with an index near INT_MAX and a positive offset, and expect -1. It should also check that ordinary indices are moved exactly as they were before.